Which values each distribution writes to the run's temporary parameter list is decided in two places by separate hand-kept code checks. One is where the two values are picked and one is where the list is written, and the line-code rule is an awkward range with exceptions. Adding a distribution means editing both places and risks them drifting apart. The choice should come from the catalogue's per-distribution data so there is one source of truth.

Today EngineAdapter::TempParameters picks First and Second with its own checks. For any normal-family code it takes p.normal.M and S. For kGamma it takes p.gamma.a and b, and for kGeneralizedRayleigh it takes p.rayleigh.E and S. The writer of the list has its own IsFamilyPairCode and IsLineCode helpers, and IsLineCode encodes the line codes as a range comparison with listed exclusions. The fix is to give each distribution row a tempValues kind and have both sides read it. Here, when the row's kind is FamilyPair, First and Second become the first two entries of the row's parameters layout, read through each slot's get. I could keep the explicit code checks and only move them into one shared function. That still leaves a parallel list to maintain, so I prefer the row data.

Edge cases: FindRow can return null, and then First and Second stay 0.0 as before. The layout for normal, gamma and Rayleigh must list M/S, a/b and E/S first, in that order, or the output changes. IsNormalFamilyCode goes away, so its callers switch to IsNormalFamily. A test should pin the temporary list for a normal member, gamma, Rayleigh, a line code, the Student pair, the simple exponential and an unknown code.